When `-f` names something that is not an ordinary file, the program misbehaves. `/dev/zero` is read forever and memory keeps growing. A FIFO with no writer blocks when it is opened. A directory is passed to the loader as if it were a bundle. The program should refuse such paths at once, without reading them, report that it couldn't register resources from that name, and carry on with an empty catalogue.

Right now `registerCheckedBundle` opens the path with `QFile` and calls `readAll()`. It never checks what kind of file it has. Opening a writerless FIFO for reading blocks, and a device like `/dev/zero` never reaches end of file. My plan is to `stat()` the path before opening it and accept only a regular file of at most 64 MiB. I open it with `O_NONBLOCK` and `O_NOCTTY`, then check again with `fstat()` on the descriptor, because something else could be swapped in between the two checks. I read exactly the size `fstat()` reports, plus one byte. If that extra byte arrives, the file is growing, and I refuse it. Just adding a size cap to `QFile` would not help, because the open itself blocks on a FIFO.

The CLI test should cover all three cases through `-f` with `--print-options`: `/dev/zero`, a FIFO made with `mkfifo` in the runner's home, and the home directory itself. For each, it should check that the process does not crash, exits with code 0 within the timeout, and prints exactly the line "# Couldn't register resources from" followed by the path's file name.